The command-line tool cannot follow a key as it changes. To see what another process writes, users have to poll and compare listings by hand. The tool needs a `watch` command that takes a key and a `--timeout` in seconds. It should print each change that another process commits at or below that key and ignore changes to sibling keys. It should exit 0 when the timeout ends, and fail with exit code 1 when the key does not exist.

The history commands currently cover listing changes, diffing them, and rolling back to checkpoints. All of that describes changes after they happen. The new change notification in the raw API, TqkRegNotifyChangeKeyValue, can wait for a matching change from any process. The `watch` command should sit on top of it and print each change as it arrives, in the same format the history listing uses: a UTC timestamp ending in Z, the writer as program[pid], the operation, the key, and "value: old -> new", with "(absent)" for a value that did not exist before.

The test I want has a spawned writer that sleeps first and then writes two values. The first goes to SOFTWARE\Wx, a sibling whose name shares the prefix of SOFTWARE\W. The second sets "inside" under SOFTWARE\W. The watch output must be exactly one line, the one for the "inside" write. That checks the prefix match respects key boundaries. Under the emulator everything runs slower, so the writer's delay and the timeout both get longer when TQ_TEST_EMULATOR is set. Either way the write should land well before the timeout.

The test also has to cover the edge cases. Watching SOFTWARE\Missing must exit with code 1 and must not sit out its timeout. The writer's own exit status gets checked through Wait, so a failed write surfaces as a failure rather than as a misleading empty output. The test needs unistd.h for usleep and raw.h for the Spawn, PutNum and MakeKey helpers.